The batch computation can only be started from a command line: it reads argv, prints progress to standard error, prints the results caption to standard output and reports the result as an exit code. That blocks any other caller, such as the windowed program or a test, from running the same computation. Those callers need to hand over what to compute and where to write it, choose where progress and warnings go, and get back a clear status, an error message and the caption.

Today the header offers two entry points. `isBatchInvocation` looks for "--batch", "--help", "-h" or "--version" among the arguments. `runBatch(argc, argv, plots)` does everything else: it parses the options, loads the files, computes, writes the grids and maps the result to exit codes. Those codes are 0 for success, 1 for a data or file error, 2 for a usage error and 3 for a simulation that is not finite, in which case the tables are still written. Because argument parsing, the computation and the process streams are tied together, no caller can reuse the computation without faking a command line.

I will describe one run with a plain value type. It holds the experiment, glucose, parameter and output paths, an optional `Criterion` (present means optimisation, absent means the concrete sensitivity and tmax values), and the csv and plots flags. The run returns an outcome of Done, NotFinite or Failed, plus an error text and the caption, and it writes to a caller-supplied `std::ostream`. Usage errors drop out of this layer, since a parser produces them, not the computation. The parser and the help text move to the command-line side, which still has to map outcomes back to exit codes 0 to 3. An empty params path keeps the current default: look beside the experiment file, then in the current folder. Plots still need a renderer, so a job that asks for plots without one must come back as Failed with a clear message. The criterion captions should come from a single table in criteria so that the windowed program and any help text match.

Tests should check four things. A run with good data writes its files and returns the caption. A non-finite simulation returns NotFinite but still writes the files. A bad data file returns Failed with an error that names the file. All progress goes to the given stream and not to the process streams.